Start-up is being timed now (first-frame presentation and the CPU time it took), and texture creation is one of its costs. Every texture that asks for a mip chain uploads its top level and then has the driver build the rest, which can be slow or uneven from one driver to another. For the common pictures whose sides halve cleanly all the way down, the smaller levels should be made in the program and uploaded directly, without new memory for typical sizes. Other pictures should keep working as they do now, and failures must still be reported.

Today `NewTexture` uploads level 0 with `TexImage2D` and, when `levels > 1`, calls `gl_.GenerateMipmap`. Then `TraceGlErrors` checks the whole creation, and on failure the texture is forgotten. The level count comes from `MipLevels`. So every mip-chained texture depends on the driver's own mipmap generation. I suspect that is a noticeable part of start-up: it probably costs the driver a pass over each texture, and how it filters can vary. I can make the levels on the CPU from the picture words I already hold, and upload each one with its own `TexImage2D` call.

I will put the pixel work in a small separate header (`gl_mip_chain.h`) so it can be tested without a GL context. It needs four things: a check that a picture halves evenly at every step, the halved side length, the halving of one picture into the next level, and the number of staging words a whole chain needs. I could write every level into one big buffer, but two slots are enough. Level 1 goes at the start of the staging buffer and level 2 right after it. From then on, odd levels overwrite the start and even levels overwrite the second slot. Each level reads only from the slot it did not write, and every level from 3 on is no larger than level 1, so a write never overlaps the level it reads. The staging vector is reserved in `OnContextCreated` for a 512 by 512 picture, which is 256·256 + 128·128 words. A `static_assert` pins that sum so the layout and the reservation cannot drift apart. A larger picture grows the vector once and keeps that size.

For edge cases, a picture that does not halve evenly keeps the `GenerateMipmap` path, so odd shapes behave as before. The loop runs while either side is above 1, so non-square chains go down to 1 by 1. That should match the level count GL expects, but I still need to check it against `MipLevels` so that no level is missing or extra. A single-level texture takes neither path. Errors from any of the per-level uploads are still caught by the existing `TraceGlErrors` call, because the new call sits before it.

Beyond this file, the class needs the new private method and the `mipStaging_` member. Any other caller that builds mip chains should probably be checked to see whether it should go through the same route.

The tests should cover the header's pure functions. For some evenly-halving sizes, including non-square ones such as 8 by 2, the chain should reach 1 by 1 with the right sizes. Each level should equal the halving of the one above it; checking level 3 or deeper catches slot-reuse mistakes. The staging word count should match the two-slot layout. The fallback choice for sizes that do not halve evenly needs a test too. If a GL test context is available, reading back a deep level of an uploaded texture would confirm the upload order and the data.